The measured-data mode of ballflight-report only understands a throw given as time with x and y columns, or a path. A common lab recording, such as a bead falling through a tube of glycerine, has just a time and one position column, often growing downwards. Today such a file cannot be used to fit viscosity or start height. The tool should recognise a time-plus-one-position table as vertical motion. It should let the user name the columns and say which way the position axis points, as `--axis down|up`. The help text should explain all this.

Right now parseOptions builds a table of option names, each paired with the optional string it fills: --curves, the study options, and the data options --data, --columns, --units, --ground and --fit, plus --lang and --cd. After those come one option per model field row. There is no way to say that a single position column grows as the ball falls. The usage text only documents --columns T,X,Y and --ground lowest. A file with two numeric columns, or a header like "Time(sec) Position(mm)", has no supported meaning, so a falling-bead measurement can't be fitted.

I want the data layer to treat a time plus one position as vertical motion. The models run at angle -90 or 90, and --fit leaves the angle alone. The direction is the one thing that can't always be guessed from the numbers, so I add a new option, --axis, stored in a new DataTexts field `axis`. I register it in the same options table so it follows the same "takes the following text" rule and the existing duplicate and missing-value handling. A separate flag for each direction would break that uniform pattern. Naming columns extends the --columns syntax to key=index pairs like t=1,y=2 rather than adding another option. Because a key=index pair can also name only x and y, --columns x=2,y=3 gives a path without times. The test expects that read as x,y. While I'm in the table I reflow it two per line to keep it compact.

The usage text needs the new forms: --columns with the t=T,y=Y alternative, --ground lowest|table, and --axis down|up. A paragraph explains when a table counts as vertical. --axis down means the column grows as the ball falls; without it, the direction is guessed from the column name and the motion. For vertical data the ground is the lowest point. --print-points then prints t,y. The real work is in the data reading and model setup elsewhere, and those parts still need checking for how `axis` flows through.

The tests should pin down several things. First, that a bead table is found without hints and printed as t,y in metres. Second, that fitting eta and h0 recovers about 1.2 Pa·s and reports "vertical": {"axis": "down", "angle": -90}. Third, that --columns t=1,y=3 --axis up selects the right column. Finally, that a bad --axis value, --axis on a non-vertical table, repeated keys, or a lone y all exit with status 2.